Two owners of the same named event can both end up signalling it at once, because nothing stops a second creator from setting an event that another owner already holds set. Only one owner at a time should be able to signal a given event. A second owner's attempt to set it, or to create it already signalled, should fail until the first owner resets it, and then succeed. The tests should also stop leaving temporary directories behind or sharing one with concurrent test runs.

Today OwnedNamedEvent::Create returns an owner and Set signals the event, and the test file checks that other processes see the signal and that it ends when the owner is destroyed. Nothing covers two live owners of the same name. I want Set to report failure when another owner holds the signal. I also want Create with the initial-signalled flag to fail outright in that case. Once the first owner calls Reset, the second owner's Set should succeed. The implementation probably relies on some exclusive per-name resource under the prefix's run/corvia folder, and the new UniqueFd helper in luxsim is there to hold such a descriptor and close it. How exactly the event code uses it still needs a look when I write it.

The test I add pins that whole sequence with one name, "CorviaHMDConnected". It creates a signalled first owner and an unsignalled second owner, checks that second->Set() returns false, and checks that a third Create(..., true) has no value. Then it resets the first owner and expects second->Set() to return true. Because this state now lives on disk per name, the fixture can't keep sharing a fixed "named_event_prefix" directory. I add getpid() to the prefix so parallel runs of the test binary don't collide, and TearDown removes the directory after unsetting the variable, so no stale files leak into later tests.